The "宋体" font substitution list (SimSun, NSimSun, AR PL UMing CN, Noto Serif CJK SC) is copied into the program, the widget tests, the print tests and this benchmark. These copies can drift apart, so the program's text may lay out differently from the text the tests and benchmark measure. All of them should share one definition.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and then calls QFont::insertSubstitutions for "宋体" with its own hard-coded list of four faces. Only after that does it create frmMain. The program does the same thing in modOther::SubstituteFonts, and the widget and print tests each repeat the list inline. If someone reorders those faces or adds one in a single place, this benchmark would end up timing layouts in a different face from the shipped program. That defeats the reason the list was copied here in the first place.

I'm moving the face name, the substitute list and the substitution call into a shared ui::style header. Every caller, this main included, will then call ui::style::substituteFonts(). The call has to stay after QApplication is constructed and before the window is shown, which is the same position the current code uses. Once the call is gone from main, this file may no longer need its QFont include, so that still needs checking. The widgets that build QFont("宋体", 9) themselves should take their font from the shared header too. A useful test would check that the substitutions registered for "宋体" equal the shared list.